The layout class tears itself down by hand. Its destructor resets members one by one in a careful sequence, deletes plug-in models through the factory, and uses a separate release step to decide whether the evaluator or the layout frees the error models. This is fragile: one reordering or early return leaks objects or frees a model after its plug-in is gone. Ownership should be held by the members themselves, and the destructor should stay correct without a hand-written teardown.

Right now the destructor calls releaseEvaluator, which resets the evaluator if one exists and otherwise deletes each raw QovEvaluatorMethod. It then resets series, data, solver and parameters, deletes every model through factory->deleteModel, resets the factory, and clears the rest. The order matters for two reasons. Models are freed by code that lives in the plug-ins, so the factory has to outlive them. Parameters detach their bound models, so they go before the models. The raw models vector and the raw methods vector own nothing by type, so this ordering lives only in the destructor body.

I want the members to own their objects so that the destructor can be defaulted. For models, a unique_ptr whose deleter calls back into the factory does the job. That is QovModelHandle from modelfactory.h, so I need to include that header. I keep the QovModel* vector for the code that uses it and add ownedModels after factory. Members are destroyed in reverse order of declaration, so the handles go before the factory. For error models I add unhandedMethods after methods. readCompare places each method there, and createEvaluator releases them before it passes methods on to the evaluator. After that the evaluator owns them, and without an evaluator they are freed with the layout.

The declaration order now carries the old ordering. The header comment has to say so, and I still need to check that parameters is declared after ownedModels so that it is destroyed first. I drop releaseEvaluator. A test should build a layout without an evaluator and check that nothing leaks. It should also destroy a full layout and check that no model is freed after the factory.